Three front ends run several chip operations in a row: the command-line batch, the main window's erase-then-write of flash, and the batch dialog. Each does it its own way. Each decides separately when to detect the device, when to load and check files, and what to refuse on a chip that lacks a memory. As a result they behave differently. The window loads a file "for the largest device" before a detection, while the CLI refuses fuse commands on fuse-less chips. I want one shared way to describe and run such a sequence, so that all three follow the same rules. The CLI's printed output and exit results must stay as they are.

Today `RunDeviceBatch` does the whole job itself. If any command takes a file, or is a fuse command, and the core is in auto-detect, it calls `CheckDevice(true)` first and turns timing off for later steps. It then loads every input with `LoadFlashImage` or `LoadEepromImage` and fails on an image with no data. Finally it builds a `BatchStep` per command, each with a large lambda switching on `Op`, and hands the list to `RunBatch`. `HasFuses` (based on `fuseMask`) and `TargetOf` live in this file, which also calls `ReadAndPrintFuses` and `AcceptFuseWrite`. The window adapter and the batch dialog carry their own versions of the same ordering. That duplication is the real problem, because each copy guards against an erased chip with a file it cannot program in its own way.

I want a plain description of the work: a list of images by name and path, a list of steps that each have a kind, an image index, a verify flag, fuse, lock and calibration values, options and a fuse policy. A shared runner then detects, loads, checks what each step needs and runs the steps. I prefer this to keeping the closures and only moving the pre-checks. Closures hide what a step needs, so the runner could not refuse an EEPROM or fuse step on a device without that memory, and could not decide timing per step. With the kind visible, a table can say all of that once.

In the CLI this means mapping each `Op` to a `StepKind`. File commands get an index into `job.images`, which are pushed in command order. All other steps get -1. The risky-fuse setting becomes `RiskyFuses::Allow` or `Refuse`, keeping `kRiskyFusesHint`. What the CLI prints moves into events. `onEnd` prints the device name after a successful detect when the id is above zero. `onCurrentFuses` prints the fuses read before a fuse write. `onRead` saves flash or EEPROM through `Save` and prints the fuse, lock or calibration bytes in the same formats as before. `Save` takes a `std::span` so the runner's buffer can be passed straight in.

Some edge cases need care. `onRead` is given a `JobStep`, but saving needs the command's path and format. Job steps are pushed one per command and the vector is complete before the run, so a step's offset in `job.steps` is the command's index, and `commandOf` can use pointer arithmetic safely. The kind mapping needs a fallback return after the switch to satisfy the compiler. The calibration index is cast to `uint8_t` as before. The old message for a file without data and the old "no fuses" refusal must now come from the runner. Its fuse check probably uses the device's fuse group rather than `fuseMask`, which I need to confirm matches.

Elsewhere, `EraseAndWriteFlash` in the window adapter becomes a two-step job: a quiet erase, then a flash write with the verify flag. Its failure warning on the erase moves into `onEnd`, and the largest-device load goes away because the runner detects first. The adapter's fuse write passes `RiskyFuses::Ask`, so the core's `WriteFuses` needs a policy argument. The batch dialog's step table shrinks to box and bit. The `BatchRunner` and `FusePolicy` includes move out of this file.

Tests should pin down the following. A file with no flash or EEPROM data fails before any erase. A fuse command on a chip without fuses is refused with a message. A risky fuse write is refused unless the risky setting is on. The detect, read-fuses, read-lock and read-calibration output is byte-for-byte as before. Flash and EEPROM reads land in the right file when several commands run. Timing is sent only on the steps that need it after an initial detection.